Two things in race posting can leave the standings wrong. First, a later race's posting that carried its totals from an earlier race's old posting stays in place while the earlier race is posted again. If the program is killed between the two postings, or the later race's posting is declined or given up, a posting built on one that no longer exists is left behind. Second, a site scoring script with a statement the engine cannot compile (a misspelling, a missing table, a function it lacks) still runs its other statements, so rows change without the missing step. What is wanted: no race ever counts from a posting that is gone, and such scripts fail the race and leave the earlier posting whole.

Today settleLaterRaces deletes the later races' postings before asking only when the cause is not Posted. When a race is posted again, every later posting stays until its own turn comes, which is why the ordering test expects the asked lists "2 3 4 5", "2 4 5", "2 4 5". That leaves a window. Race 1's new posting is written, but race 2's old posting, made from race 1's old totals, is still there until race 2 is posted again. A kill in that window, or a No answer, or a posting that is given up, leaves the two inconsistent. So the later postings have to go in the same step as the change to the race they carried from, whatever the cause. The question should still say whether a race had a posting, so hadPosting has to be read before anything changes. I mean to read the carrying races and their posted flags up front and pass them to the settling loop. A posting that is given up counts as a declined race: it and the races after it are left unposted. Storing results again takes the race's posting away, and with it the later ones.

I need to check the kill test's arithmetic. With KillingUi answering Yes to YesNo boxes, a child that dies one step after race 1's posting is done must be caught while race 2 is being posted. I will compute the expected state in-process first. I post race 1 again with postRaceAndSettle, answer No, and record progressSteps as race1Steps and the dump as race2Declined, all inside a Transaction. Killing at race1Steps + 1 must then leave exactly race2Declined: race 1's new posting, race 2 without one, and its summaries gone from what the standings sum. The earlier kill points (1, 5, 20, 40) still expect the old posting untouched. This only works if race 1's posting and the removal of the later postings commit together before race 2's posting starts. Probably I should confirm that postRaceAndSettle commits them that way.

The second problem is in SqlScript. Both inspect and run reject a piece only when compiles fails and refused() is set. A piece that fails to compile for an ordinary reason, like "no such table" or an unknown function, passes the check and then errors at run time, after the statements before it have already changed rows. I will refuse the script whenever any piece fails to compile. For a piece the guard did not refuse, the message is lastError() plus "; the statement cannot be run". This is sound only because nothing that compiles under RowsOnlyScope can create, drop, attach or load anything. So what each piece compiles against up front is what it would meet in its turn, and a script is never refused for a statement that would in fact have run. I will put that reasoning in the comment in run.

One alternative is to keep running and report each failure in a box. That is what the PostingEngine test does today with "UPDATE nowhere SET a = 1". But it changes rows while a step is missing. So that statement leaves the runtime-failure case. Only the abs overflow stays there, since it compiles and fails only as it runs.

The posting test on scripts that do more than change rows gains three cases that must fail the race and keep the earlier posting: a format call, a line using REGEXP, json and char_length, and a misspelt WHER. Which of these functions the engine lacks I leave to the engine. Each case pairs the bad statement with an UPDATE that must not stick.

Elsewhere, the later-races tests should pin down several things. The asked lists now shrink to "", "2", "2 4". A given-up posting marks its race PostingFailed and unposts the races after it, with the standings summing only the posted races. Storing results unposts the race and every later one.